In the demo championship, a record that a team equalled this year shows up in the record list next to the earlier record it supposedly equalled, but that earlier record stands at a different result. The list contradicts itself. For every individual and team record group with a record equalled this year, the earlier records should stand at the result that equalled them.

Right now RekordEgalisiert picks a team of this year and inserts it into EREKORDM as an equalled record. It uses the team's own Ergebnis, the sport year and a "BM " plus year label, then returns straight out of the loop. Nothing touches the earlier records of that group. They keep whatever result the generated data gave them, so "equalled" is not true in the data. I want to keep this year's results as they are, since the certificates print them, and instead bring the history in line. So I change the early return to a break so the function goes on after the insert. Then, for both EREKORDE and EREKORDM, I update the rows of this Ident with Jahr below this year. Each gets the MAX Ergebnis of this year's rows with Nummer > 1 in the same Disziplin and Klasse. This also covers equalled individual records that the generator may already have put in EREKORDE.

Groups without an equalled record this year give a NULL subquery. The IS NOT NULL guard leaves them alone. MAX settles the case of several equalled entries in one group. Rows of the current year are not touched. The declaration comment in the header needs to say the same thing. A test should check that, after the call, every earlier row of an affected group equals this year's equalling result. It should also check that unaffected groups and this year's rows keep their values.